Several tests and the frame benchmark each repeat the same steps to stand up the show: build the framework, turn off music and multisampling, assemble the show, then create the window, device and device resources. Only the command line and graphics backend differ. The copies can drift apart and are tedious to maintain. One shared way to open the show on a chosen backend is wanted.

Today every caller does the same thing. It constructs a DXFramework with a command line, a title and a Direct3D creator, sets musicEnabled to false and settings.multiSampleType to 0, calls AssembleShow, then calls CreateMainWindow, CreateDevice and CreateDeviceResources. The bench file already has a local OpenShow that takes a BenchBackend. Two test fixtures go through MakeFramework instead. I want a single function next to AssembleShow that takes the command line and a Direct3DCreator and returns the ready framework. It passes ShowTitle as the title. The bench currently passes "Quiet Lantern" literally, so I should check that the two match. This file needs the EntryPoint include, probably for Direct3DCreator.

Each caller then reduces to one call. The bench helper keeps its backend choice and setenv under a new name, OpenShowOn, so it does not clash with the new OpenShow. I also still need to look at whether MakeFramework set anything that OpenShow drops, such as musicEnabled. The frame-loop bodies are moving to StepFrame elsewhere, so those files lose their sync includes. Existing rendering tests should still pass, and they pin the result down.